The program keeps its program folder and user data folder in two separate loose globals, `ProgramFolder` and `DataFolder`, which tests reach into directly. We want both paths gathered into one shared `Folders` object with `Program` and `Data` members, so code that uses them goes through a single place. The wave sequence tests must move to the new names. Their checks stay the same: the file dialogs open in the data folder, and help is looked up under the program folder.

The wave sequence tests reach the two folder globals directly today. The Open and Save As tests check that the last file dialog's initialDir equals `DataFolder`. The help test sets `ProgramFolder` to `Path("prog/")` so that the help document is looked up at `prog/Info/Fenrix.chm`. Once the globals are folded into a single `Folders` holder with `Program` and `Data` members, those names no longer exist and this file stops compiling.

I am switching to `Folders.Data` and `Folders.Program` rather than keeping old aliases. Aliases would leave two spellings for the same state, and the grouping exists to get rid of that. The other test files (wave editor, recorder picture, DSO, Bode, generator libraries) are moving the same way. Here the edit is mechanical. The `Path("prog/")` value keeps its trailing slash, because the help lookup probably appends `Info/...` straight to the program folder. The data folder is compared exactly as before, with no slash added.

Nothing in the assertions changes. The dialog's initialDir must still equal the data folder, the filter strings stay as they are, and the help viewer must still be launched on the document under the program folder. The tests still pin down that the UI reads the folder at the moment of use, since the help test assigns `Folders.Program` after setup. I still need to check whether that assignment leaks into later tests. The `ShippedLibraries` fixture saves and restores both folders, but this fixture probably relies on its own setup.